When the host database is held by another program past the wait while a stamp answer arrives, the run currently shows a critical "Guardando timbre" alarm. It should instead stop with its single information box, "Procesando CFDI", saying the process stopped, and list the document as stamped by the PAC (with its UUID), left unsaved. The stamp is not lost, so the clerk should not be alarmed.

Today, when a stamp comes back but the database is held past the wait, the run raises a critical "Guardando timbre" box. The answer is kept in the record, and the next run stores it without asking the PAC again. Nothing is lost, so a critical alarm is the wrong signal. The wanted behaviour is a single "Procesando CFDI" information box that starts with "Proceso detenido." and the busy-database reason. It names each document, with this one given as "(ID1): timbrado por el PAC (UUID …)", unsaved and waiting in its record.

In this test, about an earlier version's credential, I only update the expectations. I check for the stop box prefix and for the stamped-by-PAC line, and drop the check for the critical "Guardando timbre" box. I keep asserting that the record exists and that it is rewritten with "timbrarResponse". I match on substrings rather than the full box because here I care about the rewrite, not the exact wording, which the ExactlyOnce test pins down fully.